Sync of control board entries has two gaps. When an upload fails for a reason that is not a permanent refusal, the failure is only logged. The entry stays pending and the user is never told it was not sent. When the cloud refuses an edit because the entry was deleted there, the app records a "refused" notice and keeps the local row. It should instead treat the entry as deleted elsewhere. The sync report should list entries that failed to send, with the reason, and should handle remote deletions the same way memories now do.

Right now `upload` goes through the rows waiting for export and skips rows owned by another local user. It tries each remaining row. On failure it logs, and if `permanentRefusal` gives a reason it calls `refuse`. Otherwise it does nothing further. It returns only a count of the rows it sent. So a transient failure such as a timeout leaves no trace in the report. The caller gets a number back and cannot name the rows that were held back.

`refuse` always does two things in one transaction. It marks the row exported and adds a `refused` notice to the `SyncLedger`. Only after that does it try `findOne` on the document id to pull the cloud's copy, and it only logs if that read fails. Suppose the update failed with a 404 and the read-back also fails as not found. Then the record no longer exists in the cloud, yet we tell the user "refused" and keep a row that no pull will ever refresh.

My plan follows the memory service, which is moving the same way, so that both kinds behave alike. `upload` will return an `UploadOutcome`. When `permanentRefusal` gives no reason, the row is appended to `notSent` through `notSentItem`, with the table name, the row name and the failure. The sent count goes into `outcome.sent`.

In `refuse` I move the read-back before the database write and keep the result in an optional. If that read throws, I set `gone` only when the refusal reason starts with "404" and `isNotFound` matches the new exception. One 404 alone is not enough, since the update's 404 might mean a route or permission problem. Needing both signals keeps us from deleting local data by mistake. When `gone` is set, the transaction calls `controlBoardDao().takeDeletionElsewhere(id)` and returns, with no refused notice. That DAO method needs a check that it exists for control board entries and records a deleted-elsewhere notice the way the memory one does. Otherwise the old path runs: mark exported and add the refused notice. The pull then happens only if a server copy was fetched. The catch around `pullOne` now covers only the store, so I reword its message to "Failed to store…" and leave the read failure to the earlier log.

There are edge cases. A row with no `documentId` skips the read, is never `gone`, and just gets the refused notice. A read that fails for some other reason, such as a network error, also keeps the refused notice, and the next pull brings the record back. Callers of `upload`, probably `SyncService::uploadAll`, have to merge the outcomes, and the header signature has to change too.

Tests should cover four cases. First, a non-permanent upload failure appears in `notSent` and the row stays pending. Second, a 404 refusal whose read-back is also not found removes the row and reports a deletion elsewhere, not a refusal. Third, a 404 refusal whose read-back succeeds stores the server version and adds a refused notice. Fourth, a non-404 refusal whose read-back fails keeps the row with a refused notice.